Listing a long run of documents, such as a whole year, is slow because every row is first built as a full row object before anything is done with it. Long listings should read stored values straight as the engine steps, page by page. They must give the same rows and values as peeking does, with or without a filter function or calculated fields.

Today the only way to page through a table is peekRows. It runs a RowQuery fetch and returns a QList<Row>, so each row gets its values copied into QVariants and appended before the caller sees it. ListedDocuments::forEach only reads a few fields from each row and then throws the row away. I want a Table method that takes the same bookmark, count and field list and hands each row to a callback as a StoredValues. That view stays valid only during the call. It returns how many rows it visited, so the caller can tell a short last page and can take the last rowId as the next bookmark.

A filter predicate or calculated fields need a built Row. In those cases I fall back to peekRows and wrap each row in RowStoredValues. Otherwise I check requireOpen, return 0 for a count of zero or less, and restrict reading to the chosen fields. I anchor on the bookmark's row and return 0 if that row is gone. Then RowQuery::visit steps the statement directly. The test should page in threes with and without a predicate. It should check that rowId, stored integer, stored text (empty name gives none) and value match what peekRows gives, and that a number never shows up as text.